The copy pass and the per-file routine talk through process-wide globals. One global says whether the walk listed records without their attributes, one holds a destination hint, and a function pointer holds the per-file routine. The walk even checks whether that pointer equals process_file. This ties the walk to the copy engine, lets stale state leak between files and tests, and makes tests set and reset globals around every call. The wish is for each file to get, in the call itself, whether its record is complete and any destination hint. The walk should not need to know what handles the files.

Right now process_file takes only the folder, the name and the find record. Two things reach it through the sides. The first is records_deferred. list_files sets it for every listing, true when sizes were asked for outside the counting pass, and process_file reads it to decide whether to call complete_find_record before copying. The second is destination_hint. passed_over_on_hint reads it to skip the destination look-up when a fresh hint says the file can be passed over. list_files only gets to choose the sizes listing by comparing per_file_routine with process_file, so the walk depends on the copy engine. Any test that sets records_deferred has to clear it again.

I'll drop both globals. process_file will take a record_complete flag and a const DestinationHint pointer, and passed_over_on_hint will take the hint as its first parameter rather than reading it from the global. The condition for completing the record turns into !record_complete. Everything else in the checks stays the same: null hint, not found, a folder, older than two seconds, and the name and time comparisons. A null hint still sends the code to look_up_destination. I'm choosing explicit parameters over keeping a per-file global that the walk sets, because the walk shouldn't know about hints at all. The caller that has the folder's look-ups builds the hint and passes it straight in.

The callers have to change with it. The walk should hand each file to a sink object, with an origin that carries record_complete. A copy engine implements that sink, looks up the hint from the folder reader's destinations, and calls process_file. The per_file_routine pointer and its declarations go away. In the deferred-records test, the records_deferred set and reset becomes a !deferred argument. Tests should still check that deferred records get the same attributes and times as whole ones. They should also check that a null hint or a stale one still leads to a real look-up.